The UI text code and the platform text code disagree on how to read broken UTF-8. The UI can show a different number of U+FFFD marks than the platform's lossy conversion produces. Cursor steps can also swallow bytes. Characters above U+FFFF are re-encoded wrongly. Every text path should decode and encode characters the same way.

The UI text file keeps its own decode, which turns any malformed sequence into U+FFFD one byte at a time. append_utf8_lossy instead replaces the maximal invalid subpart. Its private append_utf8 has no four-byte branch, so anything at or above U+10000 comes out as three bad bytes. The widget's code_point_length only looks at the lead byte, so it can step over bytes that are not continuations. Meanwhile the platform side already has sequence_length and a complete four-byte encoder, append_code_point, hidden in an anonymous namespace.

I will expose decode_utf8, returning value and length, plus append_utf8 from the platform text header. The UI copies go, and the callers switch over to them. decode_utf8 must be called with at below the size. utf8_to_utf16 can probably decode directly now instead of first making a lossy copy. Tests should cover malformed runs, checking that decode_utf8 steps match the U+FFFD count from utf8_lossy. They should also check a truncated tail, surrogates and overlongs, and a four-byte round trip.